When receiving a container from the relay fails or is cancelled, everything downloaded so far is thrown away, and the next attempt starts from zero. For large containers that is wasteful. A retry should continue from what was already fetched, while the container still waits on the relay.

Right now ReceiveJob downloads into a QTemporaryFile held in m_download, and overrides stop(), probably so that a cancel closes and drops that file. extract() then reads from the member. A temporary file lives only as long as the job, so an interrupted transfer can never be resumed. Storing the file more carefully inside ReceiveJob would still tie it to one run. Instead, I want the download to be its own job (DownloadJob) that keeps its partial data in the private data folder, keyed by the file id. ReceiveJob then only chains it, and extract() takes the path of the finished container as an argument. The member and the stop() override go away. I still need to check that cancelling the chained job is handled by Job itself.

The leftover data has to be cleaned up in the right places. RejectJob should discard it, because a rejected container never comes back. After a successful extract and report, it should probably be removed as well, and I need to confirm that. A test should interrupt a receive partway through, retry, and check that the retry finishes with the right content. It should also check that rejecting a container leaves no download behind.